The test that a second start raises the first game's window after a save covers two placements of the second copy: the same record, and another folder holding a copy of the program with the record hard-linked beside it. Today that costs a case table of named setup callbacks, a fixture subclass, a printer so reports show case names rather than bytes, and a suite instantiation with a naming lambda. That is a lot of scaffolding for two cases, and it hides what the test checks. I want one plain test that walks both placements and still says which one failed.

Right now `Second_Start` derives from `Program_Copy` and `testing::WithParamInterface<First_Copy_Case>`. Each `First_Copy_Case` carries a name and a `std::function` that may point `program` at a copy in a sibling folder named "other", with the record hard-linked there as "data.dat". `INSTANTIATE_TEST_SUITE_P` runs the body once per entry of `first_copies`. A `PrintTo` overload and a naming lambda exist only so reports read "TheSameRecord" rather than a byte dump. The body itself is the real test. It starts a `Game_Table`, claims `Single_Instance` as first, serves and minimises the window, and saves by `write_file_start`. Then it starts the second copy with `XDG_ACTIVATION_TOKEN` set, and expects that copy to exit 0, the first window to be active and not minimised, our own token to read the second copy's "token-1", and `stale` to exist.

Only the setup differs between the two cases, and that difference is one `if`. I will turn this into a single `TEST_F(Program_Copy, ...)` that loops over a bool, `in_another_folder`, false then true. When it is true, the loop creates the sibling folder, copies `PLENK_PROGRAM` there, hard-links `record`, and repoints `program`. A `SCOPED_TRACE` with a readable phrase for each pass does what `PrintTo` and the naming lambda did, since any failure will carry the case. That lets the case struct, the array, the fixture subclass, the printer and the instantiation all go.

I considered keeping the parameterized suite and swapping the `std::function` for a plain enum or bool parameter. That still needs the subclass, the instantiation and a name generator, so it saves little. The loop keeps both cases next to the assertions they share. The cost is that both passes share one fixture instead of getting a fresh one each, and that needs thought.

Because the fixture is shared, the second pass starts from what the first left behind. The record has already been replaced by the first save, so the hard link in the second pass points at that newer file, which is fine because it is made before the second save. `Game_Table` and `Single_Instance` are locals inside the loop body, so they are destroyed at the end of the first pass. That should free the claim before the second pass claims First again, though I should confirm the lock really is released on destruction. `exits` just gains a second pid. `stale` probably already exists after the first pass, so in the second pass the final check may pass on its own. I need to look at whether `stale` should be removed between passes so that check stays meaningful. Also, an `ASSERT_*` failure in the first pass now ends the whole test, so the second case goes unreported. I can accept that for a setup precondition.

Nothing else in this file refers to `Second_Start`, `first_copies` or `First_Copy_Case`. Whether anything outside this file filters tests by the old names "First_Copies/Second_Start.*", such as CI filters or docs, still needs a look. The `<functional>` include may be unused once the callbacks are gone, and I should check that too.

Each pass should still pin down the same things as before. The second copy exits 0 within the wait, the first window is restored and active, the token set for the second copy reaches ours, and the second copy reached its record. It has to hold both when the record is the same path and when it is only the same file through a hard link in another folder.